When the service ends, whether after a normal shutdown, a failed trace initialisation or a failed server start, the menu command socket stays on disk. This happens in both the GTK tray and the headless mode. The process exits without ever tearing down its UI layer. A leftover socket file can confuse the next instance or a client sending menu commands. Every orderly exit should stop accepting commands and remove the socket, while the single-instance lock stays held until the process is gone. The startup error printed to stderr also lacks a trailing newline.

Today the only code that closes the listening socket and unlinks the path from CommandSocketPath is in the UI destructors, GtkUi::~GtkUi and HeadlessUi::~HeadlessUi. SRV_initServeur and ServiceMain leave through Terminer, which probably ends the process without destroying service.ui, so that cleanup never runs. I could try to destroy the UI before Terminer. That would also release things the process should keep, such as the instance lock, and it would risk running GTK teardown at awkward points. Instead I'll pull the socket cleanup into a virtual closeCommands on the UI interface, with an empty default, and call it on each orderly path: the trace init failure, the CivetException catch, and right after ui->run() returns, before waiting on in-flight requests.

The destructors will call the same method, so it has to be idempotent. It needs to zero commandSource_, set listenFd_ to -1 and clear clients_ in the headless mode. Otherwise the socket would be closed or unlinked twice, which matters once another instance has taken the path. A test should pin down that the socket file is gone after each exit path and that calling closeCommands twice is harmless. I'll also add the missing "\n" to the stderr message.